The document generator can produce plain RGB, CMYK, 32-bit float, many-layer and other stress documents. None of them has a layer mask, an opacity or fill below full, or a clipped layer, so the layer-shaping path that -masks, -opacity and -clip turn on is never exercised at scale. That path is being tuned for speed and memory, and there is no large input to measure it against or to check it still works. I want one more named document, selectable on the command line like the others, whose layers use all three features at once.

Today `layerRecord` always writes the same shape of record. The channel count equals the colour-plus-alpha channels, with ids from -1 upward. Opacity is 255 and clipping is 0. The extra-data block starts with a zero-length layer mask section, then the blending ranges and the padded name, and has no additional layer information. `writeDocument` then writes exactly `channels` channel payloads per layer and patches each recorded length offset in order. To get the layer-shaping code to do real work, each layer has to carry a mask channel, a mask data section, an opacity below 255, a fill value, and a clipping flag on some layers.

I'll add a `shaped` flag to `DocumentPlan`, false by default, so every existing plan in `kPlans` keeps its current bytes. When the flag is set, the record declares one more channel and appends id -2 last, with its own length placeholder pushed onto `lengthAt`. The writing loop then has to write `channels + 1` payloads per layer so that `next` stays in step with the placeholders. Putting the mask last matters for that reason: the patch order is simply record order. Opacity becomes 200. Fill goes into an `iOpa` block of length 4 holding 230 and three padding bytes, placed after the padded name so it sits where additional layer information belongs.

The mask data section is 20 bytes: the rectangle as top, left, bottom, right, then default colour 0, flags 0 and two padding bytes. Its rectangle is the layer's own, so the mask covers exactly the pixels the layer has. A default of 0 means nothing outside that rectangle shows, which matches the layer having no pixels there anyway. I'd rather derive the mask bounds from `LayerPlace` than invent separate geometry. A mismatch would test edge handling, not the throughput I care about here.

Clipping is set when `index % 2` is nonzero. Layer 0, the bottom one, is never clipped, and each odd layer clips to the even layer just below it. That makes every even layer a clipping base whose alpha has to be built and handed to the layer above. This is exactly the work the reader now pools, so alternating base and clipped layer gives the steadiest pattern of base planes being made and released. I pass the index from `writeDocument` as the place's offset in `places`. That is simple and fits because the loop already walks the vector by reference.

The one piece I still need to confirm is that `encodeChannel` returns sensible data for a channel index equal to `channels`. The mask is requested as that extra index, and a failure there would show up as an empty result that stops the write. The new plan is 4096 by 4096, with 8 layers of `Content::Noise` at RGB and depth 8. I'm deliberately not combining it with 32-bit depth, where the mask's sample format would raise questions of its own. Noise keeps the encoded channels from shrinking to nothing, so the masks and pixels cost real decode time. The usage message gets `masked` appended so the name can be found.

A test should generate `masked` and check that the reader parses every record with its extra channel. Loading it with -masks, -opacity and -clip should succeed and give composited alpha consistent with opacity 200 and fill 230 applied in turn, with odd layers limited by the alpha of the layer below. Regenerating the existing plans should give byte-identical output, which shows the default path is unchanged.